Tests that cause message boxes today have to catch the real modal QMessageBox through a modal driver. They check its text and icon and press a button on it. This is brittle and slow, and it ties each test to widget details. Tests need a way to say beforehand how the next boxes will be answered, without showing them. They also need to check which boxes came afterwards: caption, icon and text, in order. The widget tests should prove this works.

At present MessageBox's show and Dialogo always build a QMessageBox and exec it. A test like the process registry test has to hook the modal driver, cast the widget, compare text and icon and click a button. I want a queue of answers in the MessageBox namespace. While the queue is not empty, a box is not shown: the first answer is taken and the box's caption, icon and text are recorded. The plain boxes still answer OK whatever was queued, since show has no return value. I prefer a small answer queue over keeping the driver approach, because the driver sits at the widget level and every test repeats the cast-and-click code. The recorded list is handed out and emptied by caixasRespondidas, so each check starts fresh. A test that ends before its boxes come must be able to drop leftover answers, or they would answer the next test's boxes.

The registry test moves its esperaCaixa and the "Deseja SALVAR?" wait over to this queue. Its verifica compares the recorded boxes with the expected ones by text and icon and ignores titles. In the widget test I pin down several things. Two queued answers go to two boxes in order, and Dialogo returns the queued No. Nothing is left pending afterwards. The records hold "Confirm" with the Question icon for a Confirmation box and "Atenção" with the warning text. A second fetch comes back empty, and discarding really clears a pending answer.